The modem simulator's script parser tests only check whether a script is accepted and how many steps it produces. A parser that read "booting" as the wrong boot state, swapped echo on and off, or dropped a wait value for another of the same count would still pass. The garbage step is not covered at all. The test names are bare indices, so a failure does not say which script broke. Each case should pin down exactly which steps come out, with their values. Each case should be named after its script text, and a refused script should remain clearly distinct from an empty one.

Each ScriptCase today carries the text, an ok flag and a step count. The Parses test asserts has_value() against ok and then compares steps->size() to the count. PrintTo only makes the parameter readable in failure output. The generated test names are still numeric. So "offline,wait:200,booting,wait:800,online" only has to yield five steps of any kind. A regression in the state numbers, in the echo polarity, or in which token maps to close-nodes versus close-all-nodes would slip through.

I want the expectation to be the full parsed sequence, written compactly enough that the instantiation list stays readable. Comparing against a vector of Step literals would work, but it would be noisy, and a mismatch would print opaque structs. Instead I'll add a Describe helper. It renders a step list as space-separated tokens: "state:N" for boot states by number, "wait:N", "echo:N", "garbage:N", and the bare names close-nodes, close-all-nodes and reopen-nodes. The switch covers every Step::Kind with no default, so a new kind probably draws a compiler warning here instead of silently printing nothing. The expected field becomes a const char*. A nullptr means the script is refused, so the ok flag and the count fold into one field. "" still means an accepted empty script, and the empty-text case needs exactly that distinction. The assertion compares has_value() with steps != nullptr. When the script parses, EXPECT_EQ(Describe(*steps), c.steps) compares a std::string against the C string, which prints both sides readably on failure.

Writing the expectations forces me to state the mapping explicitly. offline is state 0, booting is 3 and online is 4. crash and crash-exit both give state 2, silent-reset gives 1, and explicit state:7 and state:-1 pass through. echo:on and echo:off become 1 and 0. I should check these numbers against the parser's table before committing them, because the point of the test is that they are right. I'll also add a case for garbage with a tab separator, "garbage:20\twait:0". That covers the garbage kind, tab as a separator, and a zero wait in one row. The refused cases stay the same, just with nullptr.

With the tokens carrying the information, PrintTo is no longer needed for readability. Naming comes from the shared corvane::testing::FieldName<&ScriptCase::text>() helper in corvane/test_names.h, which one of the other test files is also adopting, so I need to include that header. The script texts contain commas, spaces, newlines, colons and an empty string. None of these are valid gtest name characters as written, so I'm relying on FieldName to sanitize them and to give the empty text some name. It's worth checking that two texts don't collapse to the same name, since gtest rejects duplicates. Candidates are "wait:-5" against something like "wait5", and "echo:on,echo:off". The pid-file suite elsewhere falls back to numbered names for exactly that reason. If a collision shows up here I'd do the same.

What the test should pin down is the exact, ordered, valued step sequence for every accepted script. Refusals should still set a non-empty error, and that branch stays as it is. The empty script must parse to an empty description, not a refusal.

Describe should stay local to this test file. It is a test-only rendering, and the step-execution tests below, like StateStepsReachTheBootNode, don't need it.